The man-page test keeps going when running the command-line tool with --help or --man fails. It then buries the real error under misleading follow-on failures about the page text and groff. A failed run should stop the test at once with the tool's error message.

Today the test gets the help and man texts through a small `cli` helper. The helper calls `qrn::cli::run` with a nonexistent folder and checks the exit code with EXPECT_EQ. That check does not stop anything, so a non-zero exit only records a failure and hands back whatever output there was, probably empty. The test then compares the page with `manPage(help, ...)` and goes on to groff, adding noise on top of the one real error. I can't just switch the helper to ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this helper returns a QString.

I'll drop the helper and call `run` directly in the test, with ASSERT_EQ on each call. Both calls share one error string, and its text goes into the failure message. The helper looks like it only serves this test, but that still needs a quick check. A void helper with output parameters wrapped in ASSERT_NO_FATAL_FAILURE would also work, but it is heavier than two inline calls. The test still pins down that --man equals `manPage` of the --help text and that groff reads the page without a warning.